The HTTP download code and several nearby sources have drifted from one consistent layout. Some single-statement `if` bodies sit on the same line as the condition. Constructor initializer lists are indented with a tab rather than matching the surrounding continuation style. Long parameter lists wrap at different points, and trailing comments are padded into hand-aligned columns. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want these files brought into the project's agreed formatting style so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The `UTL_http_get_file` implementation works, but its layout is mixed. Guards such as `if (!dest_path.empty()) set_path_to_full(dest_path);` and the checks in `block_until_done`, `on_progress` and the end of `run` put the statement on the condition's line, while other blocks in the same file use braces and separate lines. The three constructors start their initializer lists with a tab, but their wrapped parameters are aligned with spaces under the opening parenthesis. The first constructor also splits its parameters at the same early point as its declaration in the header, short of the column limit.

The cause is plain drift from hand formatting. Nothing here is a bug, but the inconsistency means any automated formatting run rewrites these lines. That buries real changes in whitespace diffs. The same drift shows up in the header's member comments, which are padded into columns. It also shows up in test helpers that put `for` loop bodies on one line, in a one-line member function in a test rig, and in a couple of over-long calls in the OpenGL draw context.

I would rather run the project's formatter over every affected file than fix lines by hand. Hand edits would only recreate the problem next time. A mechanical pass gives the rule everywhere at once: single-statement bodies on their own indented line, continuation lines indented with spaces, long calls and signatures wrapped at the column limit, and trailing comments two spaces after the longest code line in their run instead of hand-padded further. Fixing only this file would leave the header declaration and the tests disagreeing with it. So the header, the HTTP and URL-reader tests, and the draw-context source all belong in the same sweep.

The main edge case is that nothing but whitespace may move. The one spot that needs care is the unbraced `if`/`else` in the failure test around `EXPECT_EQ`. Splitting it across lines must keep the same pairing, and it does, because no tokens are added or removed. The same holds for the loops that delete leftover records in the reader rig's destructor. They stay unbraced, and each body remains the single `delete` statement it was. In `run`, the order stays as it is: headers are freed, the handle is cleaned up if present, `done_sem` is raised, and the subscriber is notified. Only the line breaks change.

Nothing else in the build should need adjusting. The header's declarations change only in where parameters wrap, so signatures and default arguments for `UTL_http_limits` stay as they are. Other files in the project may carry the same drift. They probably deserve the same pass later, but that needs its own look rather than being assumed here.

For verification there is no new behaviour to pin down, so no new test is warranted. The existing HTTP transfer tests, reader-rig tests and mirror tests should build and pass unchanged, since they cover the code paths touched. The useful check is that running the formatter again over these files produces no further changes. I would also want a whitespace-insensitive comparison of each file to show nothing beyond layout.